When a guest maps a file shared through mmap, writes made through the mapping never reach the file. Every file mapping today is a private copy of the file's bytes, so a program that edits a file through a shared mapping and then reads it back, or expects another process to see the edits, finds the file unchanged. Shared mappings of a file the guest opened for both reading and writing should write through to the file. Private mappings, and shared mappings of read-only descriptors, should keep behaving as copies. Memory past the end of the file must never become part of the file.

Right now Mmap either places the block at a fixed address or takes a new one from NewMapping. Then, for any non-anonymous mapping with a descriptor and a nonzero length, it calls CopyFileBytes to fill the block from the file at the offset in X5. The MAP_SHARED bit in the flags is never read. Every file mapping is therefore a snapshot: the guest's stores go into host memory that nothing links back to the file. That covers private mappings correctly, but it breaks the usual pattern of editing a file in place through a shared mapping.

What I plan is to recognise a shared file mapping (kMapShared set, not anonymous, fd at least 0, nonzero length) and lay the host's own MAP_SHARED | MAP_FIXED mapping of that descriptor over the block I already reserved. The bookkeeping in PlaceFixed and NewMapping stays unchanged, and munmap and partial trims keep going through the same page records. I thought about emulating write-through by copying dirty bytes back at munmap or msync. That would miss writes while the mapping is still live, which the test checks, and it would need dirty tracking. A real host mapping avoids both.

I only share when the descriptor belongs to the guest (IsGuestFd) and fcntl reports O_RDWR. A shared mapping of a read-only descriptor keeps falling back to a copy, so guest writes stay private rather than failing. I also clamp the shared range to the pages the file covers, computed from fstat and rounded up to the host page size. Past that point the kernel would raise SIGBUS, so I leave those pages as the zero-filled memory already there. If the offset is at or past the end of the file, nothing is shared and nothing needs copying, so I report success. If the host mmap fails, the code falls back to CopyFileBytes. The host call needs a page-aligned, non-negative offset. For a shared file mapping I reject anything else with EINVAL before any block is reserved, so a bad offset never leaves a stray reservation. One thing still needs a look: the block must be aligned to the host page. That probably holds when the host page size matches the guest's 4096, but it is worth checking for larger host pages.

This needs the fcntl, mman and stat headers, and the header comment should describe the new rule. It probably also matters that unmapping an area the host has replaced with a file mapping still releases cleanly through the existing path. I should confirm that.

The test maps a ten-byte file over two guest pages in three configurations: shared read-write, private, and shared read-only. For each, it writes 'X' at byte 0 and 'Y' one byte into the second page. It then reads the file both while still mapped and after munmap. Only the shared read-write case should show "X123456789". The byte beyond the file must never show up in it.